The About box always opens at a fixed spot on the screen. On a small or low-resolution screen, part of it can land off-screen and out of reach. It should keep its usual position when that fits. When it does not fit, it should be moved so the whole box, frame included, is visible, as the main window already does.

Today createLayout in frmAbout sets a fixed geometry of twipsRect(2340, 1935, 5775, 4590) and fixes the size to it. Nothing checks that this lies within the screen's available area. Form1 already solves the same problem. Its placeOnScreen picks the screen under the target corner, or the primary screen if there is none. It trims one pixel at fractional scales and calls fittedInto with the frame margins. Its event override does this again once the window system first reports non-null frame margins on Show or Move. Copying that into the dialog would duplicate it, so I'm moving the placement code into controls/placement and exposing the screen fitting and the first-framed check as shared functions. Form1 and its test then include it from there.

The header for frmAbout needs an event override, a placeOnScreen member and an m_framed flag. createLayout sets the fixed size and places once without a frame. The placement then runs once more when the frame is known, and only that first time, so later moves by the user stay put. The dialog doesn't scroll, so it passes no scroll-bar allowance. A test should check that on a large screen the client corner stays at the twips position. It should also check that on a small screen the framed box ends up inside the available geometry.